In the restore File Browser, the file list gives no way to act on one entry. A right-click does nothing. Double-clicking a file does nothing either; it only works on folders, targets and "<..>". Users want to restore one file or a few, restore them to another place, open a file, or see its versions straight from the list. They also want Search to jump to a hit's folder in the browser with the hit selected. Without this, every restore goes through the whole "Restore Selected" flow, which is clumsy for a single file.

Today the list's double click calls OpenRow for any selected row. OpenRow enters folders and targets and goes up for "<..>", and it does nothing for a file. The list has no context menu. The page also has no way to be told "go to this folder and select this name", which Search's "Show in File Browser" will need. The search page is getting the same per-entry actions through a shared EntryActions helper. I want the browser to use that same helper rather than build its own menu, so that Restore, Restore To..., Open and Versions... behave the same on both pages.

On the browser I plan to own an EntryActions and keep the QAction list it builds for the rows, exposed as RowActions. SelectedItems turns the selected rows, sorted by row number, into ActionItems carrying the current place's entry path. It skips rows that have no item, such as "<..>". The actions' enabled state follows the selection. Right-clicking a row outside the selection first makes that row the sole selection. If nothing actionable is selected, the menu does not open. A double click on a file now calls Open on the actions, and folders still go through OpenRow, so the comment on OpenRow needs to say this. I also add ShowEntry(folderPath, name), which returns false when the selected date has no such folder or row, so Search can react to a miss.

Tests should check the following. SelectedItems skips "<..>" and keeps row order. Right-clicking an unselected row moves the selection to it. ShowEntry selects the right row and returns false for a missing folder or name. A file double click opens instead of navigating.